When a new user's folder is left behind by a setup attempt that did not finish, the next attempt clears it. If the database file in that folder cannot be read, only the database's bytes are saved beside the folder. Everything else in the folder, such as attachments, is then deleted with it. A damaged folder should instead be kept whole under "<folder>.damaged-YYYY-MM-DD", never deleted, with a numbered name when that one is already taken. Only a leftover folder with nothing worth keeping should be removed. Nothing should be lost when a database turns out to be damaged.

Today CNewUserFolder::Prepare first checks the aside folder. Then, for a user folder that exists but does not hold a database, it probes the database file read-only with CDatabaseObj. If the file exists and does not load, it reads the whole file into memory and hands the bytes to KeepCopyBeside, under m_folder plus "-" plus kDatabaseFileName with DamagedCopyStem(). Whatever the outcome of that probe, it then calls remove_all on the folder. So only the database survives a damaged attempt. Any other files the attempt left in the folder are gone, and a large database is read into memory just to write it out again.

I want the damaged folder kept as a whole. The simplest way is to rename it in place to the folder name followed by DamagedCopyStem(), which the header comment gives as "<folder>.damaged-YYYY-MM-DD". If that name exists, I append "-2", "-3" and so on, trying for n below 1000, and give up with -1 after that. A rename is better than copying the tree and then deleting it. It costs no extra space, keeps every file exactly as it was, and does not leave a half-copied folder behind if it fails partway. A failed rename returns -1 from Prepare, so the damaged folder is never removed by mistake. The remove_all now runs only in the other branch: no database file, or one that loads.

The local CopyFolder is the same recursive copy that CHandheldSession keeps as CopyTree. I am moving that copy into a shared session file-copy header as CopyFolderOver and CopyFileOver, and pointing both callers at it, so that the overwrite-on-Windows handling lives in one place. The header comment for CNewUserFolder needs to describe the folder being set aside whole instead of its bytes. It is probably also worth checking whether KeptCopy.h and ReadWholeFile are still used in this file once KeepCopyBeside goes.

Tests should start from a leftover user folder that holds an unreadable database and some other file. After Prepare, the original folder should be gone and the dated damaged folder should hold both files unchanged. A second such case on the same day should land at the "-2" name. A leftover folder with no database file should simply be removed. The aside folder should still be made as before.